The value grid always paints in fixed colours. Headers are silver with grey and white edges and black text. Cells are white with black text, and only the highlight follows the system palette. The tree's selection colours are hardcoded too. The grid also can't show which column it is sorted by, and it has no value type column. I want grid and tree colours that can be configured, a sort direction marker in the sorted column's header, and a Type column.

Today drawGridHeaderCell hardcodes grey 0x80, white, silver 0xc0 and black. drawGridValueCell fills with white unless the cell is marked and takes only a highlight QColor. styleTreeItem in another file hardcodes grey, blue and yellow. I'll forward-declare a PaneColours struct in this header and pass it by const reference to both grid drawing functions, replacing the lone highlight parameter. That struct carries the header shadow, light, face and text colours, plus base, text, highlight, highlighted text and the tree's selection colours. A single bundle is better than a growing list of QColor parameters, and the tree styling can share it.

drawGridHeaderCell gains a sortMark parameter defaulting to 0, with 1 meaning up and -1 meaning down. When a mark is set, the text loses 12 pixels on the right. The small triangle is drawn only if the inner width exceeds twice that, so narrow headers don't get garbled. drawGridValueCell draws column 2 as plain type text. The callers in the main form pass m_gridView->colours() and sortMark(column). applyDataColumnRule must subtract the Type column's width. Tests should check that the triangle points the right way and stays hidden on narrow headers, and that the default colours reproduce the classic look.